A JPEG whose only metadata is an XMP packet in an APP1 segment is reported as having no metadata at all. XMP should count as metadata like Exif, comments and IPTC do, so that such photos are recognised as carrying metadata.

Today HasMetadata answers only from ExifSection, CommentSection and IptcSection. An APP1 segment that carries XMP instead of Exif leaves all three unset, so a file holding only XMP reports false. The section-scan test has an "xmp only" case (SOI, JFIF, an 0xE1 segment with an XMP packet, then scan and end) and it expects false. The scanner is about to keep XMP bodies in XmpPackets rather than as sections. The simplest honest signal is therefore to also return true when XmpPackets is not empty. I will not invent a separate XMP section index.

The test's other expectations for that case stay as they are: 0, 0, 0, 3. Only the metadata flag flips to true, and I add a short note that an XMP packet is metadata too. The "second exif" case and the late-comment-and-IPTC case are unaffected. The XMP sidecar that ProcessFile reads should probably not count here, because the test builds files from bytes, and that path still needs a look.